When the tone control moves, the feedback loop's high-pass and low-pass cutoffs glide together. Each one then recomputes its filter coefficients on every sample, and each recomputation costs a tangent and a division. That doubles the per-sample coefficient work in exactly the case that happens most. I want that shared case to cost less. The filters' output must not change at all: every coefficient has to come out bit-for-bit the same as today, at every sample rate and every cutoff a glide can reach, so existing renders and tests keep matching.

In the per-sample loop of PitchShiftDelay::process, each smoother is checked against its filter's cutoffHz. When the value differs, setCutoff runs. It computes the resonance 1/√2 and g = tanForCoefficient(π·hz/rate) cast to float. It sets R2 to 1/resonance in double, cast to float, and h = 1/(1 + R2·g + g·g) in double, then cast to float. After that, the cached highPassG, highPassGPlusR2 and highPassH (or the low-pass set) are refreshed. When the tone moves, both smoothers step together, so two independent tangents and two double divisions run on every sample.

Those two computations share the rate and differ only in cutoff, so I can do them as one two-lane SSE2 computation with _pd operations. The hard part is that the results must be identical to the scalar path, not merely close. I will first pull the scalar maths out of setCutoff into a static stateVariableCoefficients, with stateVariableDamping for R2. Then there is a single reference definition, both paths can be tested against it, and setCutoff becomes a thin wrapper. The paired function has to follow the scalar operation order lane by lane. It forms π·hz first and then divides by rate, as the scalar expression does. The tangent uses the same rational polynomial, with the reflection about π/4 done through mask selects instead of a branch. g is narrowed to float. R2·g and g·g are float products, widened to double, and summed as (1 + R2·g) + g·g, following C++'s left-to-right evaluation and promotion rules. The division runs in double and is narrowed again. If I reorder any step, the last bit can change.

I am assuming the inline tangent matches what tanForCoefficient does for arguments strictly between 0 and 1.5, and that it falls back to something else outside that range. That needs a careful look before I rely on it. The paired version checks both lanes against that range. If either lane is outside it, for example a cutoff of 0, a negative one, or one near Nyquist where the argument passes 1.5, it calls the scalar function for both lanes. Builds without SSE2 always take the scalar path. A less obvious risk is that the compiler may contract the scalar multiply-adds into FMA, which would break equality. The test needs to catch that.

The caller needs to change as well. process reads both smoothers first and records which cutoffs moved. If both moved, it calls the paired function and hands the results to a new setCoefficients on each filter. That setter stores cutoffHz, g and h, and also sets R2, so the cached GPlusR2 sums stay correct even though it is never given R2. If only one moved, plain setCutoff is enough. The caches are refreshed afterwards from the moved flags. I considered always computing the pair, but when only one cutoff moves that would spend work on a filter that doesn't need it.

Both smoothers still advance exactly once per sample, as they do now, so the ramp timing does not change.

The test should sweep cutoffs geometrically from 1 Hz up to half the rate, at several common rates. Each cutoff is paired with partners chosen to hit both paths: 20, 60 and 18000 Hz stay in range, while 0, Nyquist and −5 Hz force the fallback. The test asserts that g and h in both lanes equal the single-cutoff results exactly, using ASSERT_EQ rather than a tolerance, since bit-identity is the whole guarantee.